When a wild story's result text contains the "XX" placeholder more than once, only the first one should show the drawn special value. The rest should stay as literal "XX", and the stored story text must not change, so the placeholder still works the next time that story comes up. Separately, in the card mini game, once the player has no tries left, clicking a card should do nothing: no flip and no sound, not even the "invalid" cue.

The dialog builds the text shown in Text2 from the chosen story's Result lines and puts SpecialValue in place of the "XX" marker. I need to check how that substitution is written. My guess is that it either replaces every occurrence or edits Stories[n].Result in place. Editing in place would lose the marker for later showings of the same story. The fix is to copy the line and replace only the first match in the copy, stopping after one. That copy then goes into Text2. Lines with no marker, like "None here", pass through unchanged, and a marker on a later line ("XX again") stays literal once the first one has been used.

For the mini game, the card click handler probably checks Tries only after it has already played a sound or started a flip. It may also treat the click as an invalid move and play invalid.ogg. With Tries at zero, the handler should return before touching FlipCounter or FaceUp and before any audio call. That makes the click silent instead of showing the rejection feedback.

The tests pin both behaviors down. The first forces story 6 and runs the play/stop flow until the ok button is active. It then checks that Text2 contains "Got <value> and XX" and "XX again", and that the stored Result line is still "Got XX and XX". It restores the saved story afterwards. The second sets Tries to 0, clears the audio log, clicks a card, and expects no flip and no invalid.ogg or card_being_played.ogg.